Saving an inn whose number is above the signed 64-bit range writes the wrong value into the inn's JSON, so the file no longer opens as the same inn. Any number a file may give, up to the largest unsigned 64-bit value, should save and reopen unchanged.

Decimal's only constructor takes a long long, so callers cast. JsonFormat::append casts place.number, a 64-bit unsigned value from InnPlace, to long long, and a number past the signed maximum comes out as negative text. appendTable does the same with drawn, and digitsOf in the folder output casts its std::uint64_t too, so large counts would get the wrong digit width there as well.

I could add a second constructor for unsigned long long, but then every other integral type still has to pick between two overloads. Making the constructor a template over std::integral and calling std::to_chars on the value as given lets the right overload run for any type, and every cast can go. The body then lives in the header, which needs <charconv> and <concepts>, and the old definition and its <charconv> include leave TextLines.cpp. I still need to check that digits_ is large enough for the 20 digits of the largest std::uint64_t. The round-trip test should give one inn the maximum std::uint64_t as its number and expect it to read back as exactly the same InnPlace.